When an event such as a function key fires while a procedure is running, its handler subroutine runs with the procedure's frame state, including the procedure's error trap. Event subroutines belong to the main program. They should see frame 0 and the main program's ON ERROR trap, and the procedure's state should be back in place when they return.

Today run_event_subroutine bumps handler_depth and calls run_subroutine with whatever f.state holds. Inside a procedure that is the procedure's FrameState, so an error raised in the event handler goes to the procedure's trap, and the frame number is nonzero. The caller state lives only in a local variable of call_procedure, so I can't reach the main program's state. I'm changing call_procedure to push each caller state onto a callers vector, with the main program first. I'm also taking frame numbers from a last_frame_number counter instead of depth, so that handler_frame comparisons stay unique among running frames.

Given that vector, the simplest fix is an RAII guard. It swaps f.state with callers.front() before the event subroutine runs and swaps back in its destructor, so the restore also happens when the handler throws. I swap rather than copy so that ON ERROR changes made inside the handler persist in the main program's state. I only switch when frame is nonzero and callers is non-empty. The guard goes after the GosubTooDeep check so that error still reports in the current frame. The test should show the handler seeing "main" and the main trap, then statement 231 running back in the procedure, and the frame returning to 0 afterwards.